On the welcome form, the OK and Cancel image buttons have no object names. Other forms give their controls names in some places and not in others. Every control on these forms should carry a stable object name matching its member, so tests and style sheets can find it by name.

Right now frmWelcome builds btnOK and btnCancel through WindowControls::imageButton with only the parent, geometry, image key and tooltip. The buttons end up unnamed. Forms such as frmPackConfirm and frmReportOptions patch this afterwards with setObjectName calls in the constructor body. That is easy to forget, and frmWelcome shows it was forgotten. I want the name to be a required argument of the factory, so a control cannot be created without one. Adding yet another setObjectName line here would only repeat the pattern that already fails.

The helpers also move from gui/app to gui/toolkit, so the include changes in every caller. I'm updating frmWelcome, frmCleanUpNotice, frmPackConfirm, frmReportOptions and frmOptions together, and the other callers of imageButton and label still need checking. The names are plain char literals. A test should look up btnOK and btnCancel on frmWelcome by object name and find the matching ImageButton members.